When a formatted write to a file fails part-way, for example because the disk is full or a file-size limit is hit, or when its data cannot be flushed to stable storage, the bytes already written stay in the file. The caller gets an error, but the file is left holding a torn line, and the next write carries on from it. Such a write should go in whole or not at all. Separately, saving the settings overwrites the settings file in place, so a crash during the save can leave it half-written. Callers need a way to replace one file with another in a single step.

Today formatFile builds the whole text in the handle's write buffer and hands it to writeAll. That loops on short writes and EINTR and returns false on any other error. After it, fdatasync runs, and any result other than success, EINVAL or EROFS counts as a failure. Both failure paths return kFileWriteError at once. By then writeAll may already have pushed some of the text into the file and moved the offset forward. The error is reported correctly, but the file keeps a fragment, and a later write appends straight after it.

My plan is to note two things before writing: the file's size (only for regular files, via fstat) and the current offset (via lseek). If either writeAll or the sync fails, I cut the file back to the recorded size with ftruncate, retrying on EINTR, and seek back to the recorded offset. I treat a failed sync like a failed write. The caller is told the line is not stored, so the file should not keep it. I considered making formatFile write to a scratch file and rename it into place. That does not fit a call that writes through an open handle onto the caller's file. Cutting back the tail is enough for a write at the end of the file, because there a failed write can only leave extra bytes past where it started.

Some edge cases need care. For devices and pipes, the size stays -1 and the offset may come back as -1. In those cases I skip the truncate and the seek. I truncate only when the file has actually grown. If the write started inside the file rather than at its end, the bytes it overwrote stay overwritten, and I will document that rather than pretend to restore them. If ftruncate itself fails, seeking back still means the next write lands over the torn text instead of continuing it. The header comment at the top of the file should say that a failed call leaves no torn line.

Outside this function, I add RenameFile as a thin wrapper over rename(2). It returns kFileBadArgument for a null path and errnoCode(errno) otherwise, and gets a declaration in the header. Saving the settings then writes to a ".new" file beside the real one and renames it over the target only when FmtFile returns a non-negative result. That save also moves to a settings directory the user can write to. A test should force a short write, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: the call returns kFileWriteError, the file length and offset are as they were before, and a following successful write produces a clean line. It should also check that writing to /dev/null still succeeds and that renaming replaces an existing target.